The updater decides what a drive's sense data means in several places, each in its own way. The media check compares raw sense bytes directly, the Intel empty-drive case looks at the packed sense code, the leave-update-mode path shifts a key out of that code, and the Intel completion path tests the key byte. These readings can drift apart, so one path may call a drive "not ready" while another does not. The revision and compatibility calls also pass bare 0 and 1, which hides their meaning. I want one consistent reading of sense data everywhere and readable calls, with the decisions themselves kept the same.

Today media_check reads last_sense[SENSE_KEY_BYTE], the ASC byte and the ASCQ byte, then matches them inline. It returns 0 for 02/3A and for 02/04/02. For 02/04/01 it shows MSG_BECOMING_READY and returns -1. It retries on unit attention until UNIT_ATTENTIONS_ALLOWED. For the Intel driver it counts an empty answer as "no disc" when last_sense_code is 0 and the drive answered. That last test reads a different variable from the byte tests above it. Other files read the key in yet other ways, so the same sense can be judged differently depending on where it is read.

I will classify the last sense once, in the transport code, from the whole key byte plus ASC and ASCQ. Every caller will then ask for that category. In media_check, no_medium and initializing_required return 0. becoming_ready keeps its message. unit_attention keeps the counter. The Intel check asks for the none category, meaning key, ASC and ASCQ all zero, instead of last_sense_code == 0. I prefer this to keeping the raw byte compares because the leave-update-mode and completion paths also need "any not-ready key", and a shared not_ready helper covers that without repeating the triple logic.

Edge cases need care. A key 02 with an unlisted ASC/ASCQ now maps to the generic not_ready category. media_check does not catch it, so it still reaches MSG_UNKNOWN_ERROR as before. Whether "all three bytes zero" matches "last_sense_code == 0" depends on how last_sense_code is built from last_sense. I still need to look at that, because a byte outside those three could make them differ. Since the key is compared whole, not masked, any flag bits in that byte would put the sense in other. The drive_answered guard stays as it is, so a command that never reached the drive still does not count as an empty drive.

Alongside this, the report_revision and check_compatibility callers switch to named constants for before/after update and for the full check. Tests should feed each sense triple through the classifier. They should confirm that media_check returns 0, -1 or continues exactly as before, including the unit-attention limit and the Intel zero-sense case with and without drive_answered.